Every output of a page (the on-screen bitmap, the one-page PDF, print jobs, merge runs and label sheets) still draws straight from the document. Merge runs first overwrite a working copy's frames with each record's texts. So nothing guarantees that a preview, a PDF and a printed page show the same thing, and barcodes cannot be fed in the same way everywhere. I want every output to draw one settled, composed page: built once from the template, its record and its services, then drawn the same way on any device. I also want one PDF writer for all runs.

Today `PageOutput::Draw` takes a `Document` and hands it to `DrawPage`, which works out the frames while it paints. The merge side keeps a mutable `work_` copy of the template. For each page it calls `SetMergeTexts` on that copy's frames and then draws it. `PageOutput` also has its own `AddPage`/`AddCopies`, and `SetUpPdfPage` has a `Document` overload. The run abstraction `OutputPages`, with `DocumentPages`, lives in the print layer, and the PDF writing for runs sits there too. Several paths each decide what a page looks like, and the merge path does it by mutating a document.

The cause is that no single step turns "template plus record plus services" into the page that gets drawn. I'll make the draw entry point take a `ComposedPage`, from render/pagecomposition.h, and have `PageOutput::Draw` call `DrawComposedPage`. Composition then happens before drawing, in one place, and every device draws the same object. The `Document` overloads of `DrawPageBitmap` and `WritePagePdf` stay as conveniences that compose with the measurer and an optional `BarcodeSource` first. That keeps existing single-page callers simple while making barcodes an explicit input.

I could keep patching `SetMergeTexts` into each output, but that keeps the mutate-then-draw pattern and lets the paths drift. Instead I move `OutputPages` and `DocumentPages` down beside `PageOutput`, since they only need render types. `DocumentPages` then holds a `ComposedPage` instead of a reference to a document, and the merge header only adds the merge-specific page sets. I also need `WithOffsets` to be shared: `DocumentPages` and the merge page sets both add the run's offsets to a placement's, so it becomes a public function here. `AddPage`/`AddCopies` go away, because the run classes now express copies and offsets. I'm adding one `PagesPdf` that can begin, write a range of pages, and end, so a merge can write record by record while keeping the same writer. `WritePagesPdf` wraps it with a `before` callback that can stop the run.

Edge cases: `DocumentPages` clamps copies with `std::max(1, copies)`, so zero or negative copies still give one page. `PagesPdf::Begin` rejects paper whose width or height is not greater than zero. It uses a negated comparison, so NaN is rejected too, with a user-facing message. The same happens when `SetUpPdfPage` fails or the output cannot begin. `Pages()` is reset to 0 on each successful `Begin`. The destructor resets `out_` before the writer goes, so the painter ends before the `QPdfWriter` it paints on. On the merge side, the copies of one record should share one composition. Recomposing per copy would waste work, and a cached position avoids it.

What else must move: callers of `AddPage`/`AddCopies` and of the `Document` overload of `SetUpPdfPage` need porting, and these probably include the print job and preview code. The merge page sets need to take a texts cursor, positions and page services and compose per record. The print-layer header has to drop the classes that now live here. Any code that passed `DocumentPages` a `Document` has to compose first.

Tests should pin down several things. `DocumentPages` with copies 0 reports a count of 1. A placement's offsets are summed with the run's. `PagesPdf::Begin` fails with a message for zero-sized paper. `WritePagesPdf` stops and reports when `before` returns false. The bitmap drawn from a document equals the bitmap drawn from its composed page. A merge run composes each record once, however many copies it prints.